The debug web log is written into the temporary folder, which on most systems is a shared sticky folder like /tmp. Two gaps remain. If another user leaves a world-writable file there under the log's name, our log lines are appended into their file. And if TMPDIR names a folder below a shared sticky folder and another user put a link at that name first, the log is written wherever their link points. The log should take no lines in either case. Our own files and links, and the folder owner's, should still work as they do now.

Today the writer checks a link only at the last name of the target, in `mayFollowLink`. It stats the folder that holds the link, and when that folder is both sticky and writable by others, it accepts the link only if it belongs to us or to the folder's owner. `appendFileContents` follows a link by that rule and refuses anything at the end that is not a regular file. It never asks who owns the regular file it opens. It also applies the link rule only to the target's own name, never to the folders on the way. Both of the cases in the task get through those gaps.

For the file case, the kernel's fs.protected_regular is the model. In a shared sticky folder, an append goes only to a file that is ours or the folder owner's. I move the folder test out of `mayFollowLink` into a helper, `isOwnedByTrusted`, that takes a path and an owner. Both `mayFollowLink` and a new `mayAppendTo` then use it, so the two rules cannot drift apart. The owner has to be read from the opened descriptor, not from a stat taken before the open, because a stat before the open checks a different moment than the write. The header says this: the rule is "looked at on the opened file".

For the folder case, a realpath of the target would let the kernel follow every link with no check. Instead the writer walks the path itself, name by name, in `walkPath`. A relative link's text is walked from the folder the link stands in, and an absolute one from "/". The walk stops after 40 links, the kernel's limit. ".." is taken from the folder actually reached, never folded away in the text first. Any refused link, loop, missing folder or non-folder on the way gives nothing, so the write fails. `removeStaleTemporaryFiles` should reach folders by the same walk, so a refused link cannot lead it into another folder. It should also read each folder only once, even when two names lead there. The header comments for replaceFileContents, appendFileContents and removeStaleTemporaryFiles need updating to say all this.

There are several edge cases. A file owned by the folder's owner must still take lines, and so must our own file in a folder that belongs to someone else. A folder that is not both sticky and writable by others keeps today's behaviour. A failed stat of the folder counts as untrusted. When an append is refused, nothing should be written and no leftover file should appear beside the log.

The tests need files and links owned by other uids, and that needs chown and lchown, so they skip unless running as root. In the file test, the temp folder is set to 01777. For each row, the folder owner is set, "their notes" is written to the log's name, the file is made 0666, and it is chowned. Then a ready line is appended and a missing resource is served. The rows cover four cases: a stranger's file, a stranger's file in a third user's folder, the folder owner's file, and our own file. For each, the test checks the exact file contents and that the folder still holds exactly one entry. The startup replacement is left out of this test, since root's replace could swap the file anyway.

The link test builds a shared sticky folder with a link inside it to a "home" folder. The link is owned by 40001, and TMPDIR points at the link. After the log starts, appends a line and serves a 404, "home" must stay empty. After an lchown of the link to ourselves, the log must appear in "home", starting with "start " and ending with the ready line. That second half shows the walk still follows links we are allowed to follow.